Frames with many layered shapes, soft shadows and soft copies spend too much time in the layer painter. For every shape it opens a fresh painter on its scratch image, and opening a painter costs more than painting most shapes. Soft shadows also pass through an extra full-size opacity buffer before being tinted, and every soft-copies call zeroes its whole sum buffer. The output must stay pixel for pixel the same. Repeated use within and across frames should not pay these costs, so that drawing keeps up with the window's repaints.

Right now `LayerPainter` has one `layerPainter_`. `begin`, `beginSoft` and `beginSprite` each grow and clear an image with `prepare`, then call `begin` on it, set antialiasing and apply a transform. The templates `through`, `soft` and `softCopies`, and `fillLinear`, call `end` once the shape is in. So every shape pays for a full open and close of a `QPainter`, and that costs more than the painting. `endSoft` upsamples the blurred half-resolution opacity into the float buffer `full_`, then hands it to `writeTinted` with no parts, which makes a second pass over the whole layer. `laySprite` calls `full_.assign` on all w×h floats on every call, even when the sprites cover only a small part of that area.

My plan is to keep two painters that stay open between frames. `onLayer_` stays on `layer_` and `onMask_` stays on `mask_`. Sharing one painter would mean reopening it whenever the target image changes. A new `ready` grows the image and then returns the painter in a plain state. `plainPainter` does the reset: it opens the painter only if it is not active, then resets the transform, sets Source Over, and clears pen and brush. It is a free function because the phone layer in `PlacementKeep` needs the same reset. The callers then apply their own translate and scale as they do now. The one hard part is growth. `prepare` replaces the `QImage` when it is too small, and a painter must not stay open on the old image, so `prepare` takes the painter and ends it before reallocating. The next `plainPainter` call opens it again on the new image. `writeTinted` and `endSoft` write into `layer_` through `bits()` without painting, so they pass `&onLayer_` too.

For soft shadows I drop the float detour. I split the tint table into `fillTints` and add an inline `tinted(opacity)`. That lets `endSoft` write premultiplied pixels straight into the layer rows during upsampling. `tinted` rounds and caps the same way the old lambda did: anything below 0.5 gives 0, and the index stops at 255. After this `writeTinted` always gets parts, so the branch for an empty `parts` goes away and every row is cleared and then filled within the parts only.

In `laySprite` I clear `full_` only over each part, clipped to the layer, and `resize` it in place of `assign`. This only works if a part holds a sprite's full footprint. The existing loop only accumulates within each part's `sw + 1` by `sh + 1`, so that holds. I also make `parts_` run in step with `at`: a position that is not finite or not under `kSane` gets a null rect. That rect is skipped in the second loop, and its clipped intersection is empty, so nothing gets cleared for it. The test now uses `< kSane` where it used to skip only `> kSane`, so a position of exactly `kSane` is now dropped as well. That only matters for garbage values.

A few things still need a look. `blit` reads `layer_` while `onLayer_` is still active on it. `blurOpacity` reads `mask_` under `onMask_`. `bits()` is written under an active painter. This is probably fine for raster images, but I should confirm it. The header must declare the painters after the images so that they close first, and `fillLinear` and the templates must no longer call `end`. The phone layer in `PlacementKeep` reuses `plainPainter` in the same way.

Tests should compare output against the current code for `through`, `fillLinear`, `soft` and `softCopies` over several frames. They should check that state such as a composition mode, pen or transform does not leak into the next shape. They should cover a layer that grows between calls, which forces a close and reopen. They should check that a sprite placed far out is skipped while the others still land. They should check `tinted` at the edges: opacities just under and at 0.5, at 254.5, and above 255.